Some instruments will not take certain settings back after a firmware update, no matter how often they are written. Today the update treats this as a failed restore. That misleads the operator. Instead, the operator should be told the update is done, which settings were refused, what was saved and what the instrument now holds, and where the saved values are kept.

Today, when DPRestoreInfo returns a negative status, RestoreAndFinish takes the restore-failed path. It names the unrestored settings and sends the operator to RestoreUnfinishedText ("Update Not Finished"), which implies that a later run will finish the job. Sometimes the instrument answers every write but keeps reading back the same different value. Running again cannot help there, so calling the update unfinished is wrong. The session is gaining a record of these refused settings (name, saved value, held value, and whether the held value was read). When only those are left, the run will treat the update as done and end with its own message. In the header I declare SettingsRefusedText beside RestoreUnfinishedText, with a forward declaration of RefusedSetting so the header does not pull in the session header.

The text has to cope with several cases. A value may have been saved empty. The held value may be unknown, for example a number or a value that was not read. An instrument may hold nothing. Every setting name and value goes through ShownText. The text should say that every other setting is back, give the path where the saved settings are kept, and say that running again cannot change this. Tests should check the refused names and values, the kept path, and that the wording differs from the unfinished message.